When the package builder rejects a file name or a path to remove, its message only says "the installer refuses" and gives the name. It does not say why. A backslash, "..", an absolute path and characters beyond Latin-1 all get the same message. The message should name the reason, so a packager knows what to fix.

Today the test expects "file name the installer refuses: a\b.txt" for a backslash and the same wording for "żółw.txt". A removal of "../x" expects "path to remove name the installer refuses: ../x". Both kinds of refusal share one message, so the packager has to guess which rule the name broke. I want two wordings. The first names the shape of the path: "(a backslash, \"..\" or an absolute path)". The second names the encoding: "(characters beyond Latin-1, which archive names cannot carry to it)". The prefix and the name after the colon stay as they are, so the message still names the rule and the offending entry.

The builder itself probably holds the check as two separate conditions. That code still needs a look, so each branch can carry its own reason. Files and removals should share the same reason text. The test rows should pin the full message for a backslash file name, a non-Latin-1 file name and a ".." removal. The "longer than 255 bytes" row keeps its expectation.